When a save ends at something that is not a regular file, the save dialog gives no useful answer. That covers a folder, a device, a pipe, a socket, or a link to one of these. The chooser may first ask whether to overwrite it. After the picture is encoded, the user then gets only a generic "could not save" message. The wanted behaviour is a clear message that names the path and says what it actually is. For a link, the message should also say where the link leads. When the path comes from the chooser, this should be said at once, before any overwrite question or encoding. Every save route in the dialog should report such failures the same way.

Today `ChooseFile` takes the chosen path and checks only its length. If `platform::PathExists` says something is there, it asks `Askoverwrite` or `Askoverwriteorg`. A folder or a pipe exists too, so the user is asked to "overwrite" something the writers will never replace. Every later failure goes through `Tell(key)`, which shows a fixed text: `ErrorSave`, `Cannotopenfile` or `unexpect`. The user cannot tell a full disk from a path that points at a directory. `SaveAsJpeg` also replaces the target with its own pair of `MayReplaceFile` and `MoveFile` calls.

The root problem is that nothing asks what the target actually is. Dialog support is gaining `SaveRefusedText`, which finds the save target, classifies it and builds the text. That text uses `saveNotFile`, or `saveLinkNotFile` when the target is reached through a link. `SaveFailedMessage` wraps it and falls back to the key's text when the path is acceptable. I want this dialog to use the same pair rather than invent its own wording. The JPEG options dialog, the batch dialog and the 3D merge dialog are moving to it as well.

Checking only in `ChooseFile` would not be enough. `SaveBack` writes to `m_path`, which was never chosen in the chooser. A path can also change between being chosen and being written. So there are two checks. The early one in `ChooseFile` runs before the overwrite question, and it shows the refusal as an error and returns false. Each failure branch then replaces `Tell(key)` with a small `TellSaveFailure(path, key)`, and `SaveBack` passes `m_path`. That covers the project, JPEG, PNG, other-format and layer saves. I keep `Tell` for messages that are not save failures. For the replace step in `SaveAsJpeg`, I switch to `platform::PutFileInPlace`, as the other writers do. This replaces the separate `MayReplaceFile` and `MoveFile` calls, and the temp-file cleanup on failure stays as it is.

There are some edge cases. An empty path, a target that cannot be examined, or one that is replaceable all yield empty text. In those cases the old key message is shown with the old kind, `kMbInformation` here, so ordinary failures look as before. A refusal is always shown as an error, whatever kind the caller passes. For a link, the message shows both the link and the resolved path. In the JPEG path, a failed write still clears the list selection, as it does now. If the message text cannot be formatted, `SaveRefusedText` returns just the displayed path, so the dialog never shows an empty box.

Separately, the "save panel shown" line printed to stdout in `RunSavePanel` belongs in `OnInitDialog`. There it runs once the panel is actually built, and it can report how many presets were listed. Anything that watches for that output probably needs its expected text updated, since the line now carries the count.

For tests, I want to pin down several things. Choosing a directory path gives the not-a-file error and never reaches the overwrite question or the encoder. The same holds for a symlink to a directory or a device, and its message names the link's destination. A pipe and a socket are each reported as such. A write that fails at a writable regular-file path still shows `ErrorSave` or `unexpect` unchanged. `SaveBack` to an `m_path` that has become a folder reports the refusal. A failed JPEG put-in-place deletes the temp file.